When a golden-file comparison fails because the stored file is shorter than the new frame, the failure report can read past the end of the stored text. This happens when the stored file is truncated or ends early. A mismatch should always produce a readable report of the first differing line, never undefined behaviour, whatever the two lengths are.

Right now the comparison reads the stored file into a stringstream. It then finds the first differing byte with a loop bounded only by frame.size(), indexing stored.str()[at]. If the stored text is a prefix of the frame, or shorter than it, that index runs past the stored string's end. Then line, computed from frame.rfind('\n', at) + 1, can exceed stored.size(), and stored.str().substr(line, ...) would throw out_of_range. As a side cost, every stored.str() call builds a fresh copy of the whole file, inside a loop at that.

I'll take the string out once into a const std::string stored. I'll bound the loop by both sizes and clamp line to stored.size(), so substr on the stored side gets a valid position and returns an empty "want" line when the file ends before it. The frame side needs no clamp, because line never exceeds frame.size(). The line count uses frame, which stays valid. A test should cover a stored file that is a strict prefix of the frame, and one that is shorter mid-line. Both should fail cleanly with an empty or partial "want".